When a rest pass splits a rest at beat groups, it runs its own copy of the beat-splitting logic instead of the shared split-rest-at-beat routine. The two can drift apart, and the pass never records when the host refuses to make room for the new rest. Splitting should behave the same everywhere, and the pass's state should know about a refusal.

Today SplitRestAtBeatGroups does the split itself. It returns early for rests in a tuplet group, fills FCBeamBeatInfo from the cell's cached time signature, and finds the beats that hold the rest's first and last ticks. It then cuts at the start of the next beat, inserts the tail with InsertRestAfter and shortens the head. SplitRestAtBeat already does this job, and it reports a host refusal through its refused flag, but this pass never calls it. So the pass cannot tell "nothing to split" apart from "the host said no", and nothing about the refusal reaches the pass state. I want the pass to call SplitRestAtBeat and then tell pass.GetState()->Took whether room was made. The compoundOnly check stays in the pass because it is specific to the pass.

The shared routine reads the time signature from a fresh FCCell. The pass already holds the cached signature, so I add an optional signature argument that defaults to null, which means "read it". Existing callers keep working, and the pass splits against the same signature it used for the compound check. One thing to check: the pass's InTupletGroup guard goes away, and SplitRestAtBeat only rejects rests where IsInFrameGroup is true. I need to confirm that this covers tuplets. Tests should show that a rest crossing a beat in a compound meter splits at the next beat. It should also be left alone when compoundOnly is set and the meter is simple. Finally, a refusal from the host should leave the rest unchanged and be recorded in the pass state.